On the initial screen there are two search boxes, one by title and one by code, and both buttons are named "Procurar" for screen readers, so a user cannot tell them apart. Each search button needs its own accessible name, "Procurar título" and "Procurar código", so the two can be told apart by ear.

Today `caixaBusca` makes every search button through `botaoComSombra` with the fixed accessible name "Procurar". The box itself is named by its label `rotulo`, and the two boxes have different labels. The buttons are not: on `Tobj_Form_FormInicial` the title button and the code button sit in the same group and are heard alike, same role and same name. The cause is the hard-coded string, so the fix is to pass the name in. I add an `acao` parameter before `lugarBotao` and hand it straight to `botaoComSombra`. I don't work out a name from `nomeBotao`, because that is an object name and not text a user hears.

Every caller changes. `Tobj_Form_FormBusca` has a single search box, so it passes "Procurar" and keeps what it has. The initial screen passes "Procurar título" and "Procurar código". The header comment moves from `buscar` to `aoEnter` and `aoClicar`, and it now says what `acao` is for. The accessibility test should check each window for controls of the same role that share both name and description. On the initial screen it should find no such pair.